The picture list in custom.dat does not survive a save and reload. A path containing a comma, a double quote, a leading blank or a leading quote comes back cut short or changed. A path that Windows-1252 cannot hold is quietly stored with "?" in place of the missing characters. A named pipe where the list belongs hangs the program, and so does a pipe or folder listed as a slideshow picture. I want every entry to come back exactly as chosen, and an unstorable path refused with a reason. A pipe should be an error, and a pipe or folder entry should show the fall-back picture. Resizing during the slideshow should also keep the picture's left and top edges, not its top right.

Right now ParseCustomDat skips leading blanks. When a field starts with a quote, it takes everything up to the next quote and stops there, so a doubled quote inside a quoted field ends the field early. The writer probably emits each entry as plain text with CRLF. That means "/photos/a,b.jpg" reads back as two entries, " /p/lead.jpg" loses its blank, and a path that starts with a quote loses it. The existing round-trip test only covers plain paths, which is why none of this shows up.

The fix has to be symmetric. The reader learns the usual delimited rule: inside quotes, a doubled quote stands for one quote. The writer quotes only the entries that the reading rule would otherwise change, meaning those with a comma, a quote, a leading blank or a leading quote, and it doubles any quotes inside. Plain entries stay unquoted so that existing files and other readers see the same bytes as before. I want a byte-exact expectation for a mixed list, plus a case in the parser table for a doubled quote inside quotes.

Encoding is the other silent loss. The file is Windows-1252, and a path such as one written in Japanese cannot be represented. Storing "?" would produce an entry that no longer names the file. The writer should check that every entry encodes cleanly and throw a RuntimeError before it touches the file. Saving already goes through QSaveFile, so the old contents should stay untouched, and the test compares the file's bytes before and after the refused write. The editor should catch this earlier: cmdAddCustom_Click should refuse such a path with a message containing "cannot be added" and leave the list as it was, so the user is never stuck with a list that cannot be saved.

Pipes are a liveness problem. Opening a FIFO for reading blocks until a writer appears, so ReadCustomDat must check that the path is a regular file before it opens anything, probably with QFileInfo. If it is not, it reports Err::PathFileAccess. The slideshow has the same exposure through its picture entries. A pipe must not be read, and a folder is no picture either, so both should take the existing fall-back path that a missing file already takes, showing Images/filenotfound.jpg. I will put "pipe" and "folder" into the case table next to "text" and missing. That means replacing the boolean with a small kind string, and the tests need mkfifo from sys/stat.h.

The resize on each tick currently anchors the image at its top-right corner, and the current test pins that down. The wanted behaviour keeps topLeft fixed while the size changes to the fitted box. I will rename the test to say so and compare topLeft before and after the tick. I still need to check the tick code to see how it computes the new geometry, so that only the anchor changes.

Apart from the format tests, I want an end-to-end editor test. It adds a path with a comma and one with embedded quotes through the file dialog script, then exits. Both the main window's lstAddCustom and a freshly opened editor must then show exactly the chosen strings. That proves the save and reload cycle and not just the two functions on their own. The pipe test must remove the FIFO afterwards, and it will hang rather than fail if the open is not guarded. Because of that, the check for the file kind has to come before the open.